The RiBa print window's "Stampante attuale" label shows only the destination's description. It does not say where a printer job actually goes. When the options name a printer the server lacks, when no printer is chosen, or when automatic PDF is on, the label misleads. It should match the other print windows and name the real queue, a missing printer, or the PDF fallback. Separately, a long outcome text (such as a file path) sits beside the buttons, widens the window and squeezes the frames. It should take a full-width line of its own.

Today VisStaAttuale builds the label from m_opzSta->DescrDestinazione(Contesto().stampanteCorrente). That is only the destination text for the program's current printer. It ignores the printer named in the options, whether that queue exists, the server's default queue when nothing is current, automatic PDF, and the tray. FrmSceltaStam and FrmStaDeffet have the same need. So I would rather use one shared helper, Stampanti::DescrStampanteAttuale(ctx, opz), than patch each window with its own StampantePredefinita fallback the way FrmSceltaStam does now. Here I include Stampanti.h and pass Contesto() and *m_opzSta, keeping the empty string when there are no options.

For the layout, LabEsito is word-wrapped but sits in rigaBottoni with stretch 1 next to the buttons. A long path raises its size hint, so the window grows and the frames get squeezed. I move it into the main vertical layout, after the stretch and before the button row, so it spans the full width. The button row gets a plain addStretch in its place, which keeps the buttons right-aligned. A full-width line alone is not enough: a long word with no break points still pushes a large preferred width. So I also set the horizontal size policy to Ignored, and the label takes whatever width the window already has.

Edge cases are a non-printer destination, automatic PDF, an empty printer list, and a named printer that is not installed. The helper covers these. Tests should check the label text and that a real job lands on the queue the label names.